The Paula step reader clears each frame's deltas and residuals as part of reading it, and it keeps the running levels as two separate int64s. That puts stores inside the hot per-frame filter loop. The read should do only the summing, with clearing moved out of it and done while the data is still in cache, so the filter pass runs faster and its output stays exactly the same.

Right now Reader::Frame adds the left and right deltas into int64 levelLeft/levelRight. It converts each to double, adds the residual, and then zeroes the four array slots before returning. Finish copies the two int64 levels back into sides[0] and sides[1]. It then clears the tail's old place, from max(frames, kTaps) up to frames + kTaps. The zeroing scattered through Frame mixes scalar stores into FilterPass's paired loop, and the separate int64s stop the two channels from being summed as one RVStereo.

I plan to hold the level as an RVStereo of doubles. The levels are whole numbers far below 2^53, so the doubles stay exact. Frame becomes pure arithmetic, and a new Clear(from, to) fills a range with zeros. FilterPass reads in chunks of 256 and clears each chunk just after reading it, while it is still in cache. The odd last frame of a chunk needs care so that i still advances. Finish now converts the doubles back with int64(). Its comment also needs fixing, because the reader itself no longer clears. A test should check that the output and the carried-over levels match the old results exactly across several passes, including frame counts that are odd and that are not multiples of the chunk size.